The transport layer still knows about individual element types. field_at switches on the element type code and reaches into element-specific field code. The table-field sources also live under transport/. Transport should stay generic, with element knowledge moved out to the element drivers. That keeps the dependency one way and lets element types change without touching transport.

Today field_at's header says the single dynamic entry point switches on the element type code itself. It also declares type_without_field(int itype), which answers whether a type has no field and no aperture test. Both put per-type knowledge into transport. The elements context currently installs three separate hooks, bend_field, mhb_field and rfq_field, one per element family. Transport still has to pick among them by type. The cleaner cut is a single TransportHooks::element_field that the element drivers' layer fills. That layer does the switch on the type code. Extending the hook list per element would keep the switch in transport. check_added_fields is still declared here, but the comment should say the failure surfaces through TransportHooks::check_added_fields.

What else has to move: table_fields.hpp goes to fieldtables/, and its includes and the header comment follow. enge and ecorr move to elements/. type_without_field's declaration goes away here, and every caller of it needs a look to find where that decision now lives, probably in the elements layer. Tests should pin down that the design particle's field through field_at is unchanged for bend, mhb, rfq and field-less types. They should also confirm that an ebfld field without a table still stops the run and names the element.